The Catalogue class is a mix of naming styles. Its public lookups are CatalogueValue, CatalogueHasKey, HasEntryPrefix and FindBeltByPattern. These are PascalCase, and two of them repeat the class name. Its other members, such as load, setLines, append and save, are lowerCamelCase. The free helpers it leans on, for reading and writing whole files, splitting lines and parsing integers, are also PascalCase. Everything in the kestrix namespace should follow one lowerCamelCase convention, with no redundant prefixes. Behaviour must stay exactly the same. The callers in the tile code, the board file code, the benchmark and the fuzz checks should read consistently.

Catalogue currently exposes CatalogueValue and CatalogueHasKey. At every call site these read as catalogue.CatalogueValue(...) or m_catalogue.CatalogueValue(...), which stutters. HasEntryPrefix and FindBeltByPattern are the odd ones out next to load, setLines, append, save and rebuildIndex. Inside the implementation, load calls ReadWholeFile and SplitLines, save calls WriteWholeFile, and findBeltByPattern calls StrToIntOrZero. Id5 shows up at call sites elsewhere. I am renaming all of these together: value, hasKey, hasEntryPrefix, findBeltByPattern, readWholeFile, splitByteLines, writeWholeFile, toIntOrZero and fiveDigitId. That gives the namespace one convention.

I rename outright rather than leaving the old names behind as deprecated wrappers. Every caller is in this project: TileCodes, the board file load/save functions (which move to loadBoardFile and saveBoardFile), the benchmark's lookUpBoard and start-up code, and the fuzz checkIndexes. Wrappers would only preserve the inconsistency. SplitLines becomes splitByteLines rather than splitLines, probably to make clear it works on QByteArray and to avoid clashing with another splitLines. Before settling on that, I still need to check the helper header for collisions. The bodies stay untouched. value still slices after the first '=', hasKey still tests find(key) >= 0, and findBeltByPattern still returns fallback when the pattern length or packing fails.

The renames cross several files: the Catalogue header, the helper header and its source, board file code, tile codes, benchmarks and fuzz targets. A single missed call site will fail to compile, so the build itself catches most of it. Beyond that, the existing fuzz check comparing hasEntryPrefix against a linear scan should keep passing unchanged. Any unit tests that exercise value or hasKey lookups, and findBeltByPattern's fallback path, should be updated to the new names and must give the same results as before.